The date-time type and its helpers live inside the schedule module, yet the app layer and the persistence layer use them too. Those layers have to reach into schedule just to handle a moment. The date-time code should become a shared base facility that any layer can use without depending on schedule.

The repeat-task header pulls in schedule/date_time.h and uses the unqualified DateTime, because it sits in velmora::schedule. That same type is also used outside schedule. The app's control values and settings code name schedule::DateTime, schedule::YearOf and schedule::DateOnly, and the persistence SettingsForm uses schedule::DateTime. So the dependency points the wrong way. I am moving the header to base/date_time.h under a base namespace, not leaving an alias in schedule, so that every user names the same single home. Inside schedule, the code now writes base::DateTime explicitly in RepeatTask::date and in OccurrenceOn.

Every includer has to follow, including the watcher, arming, clock-tick and target-moment headers and their sources, plus the app and persistence files. Any place I miss will fail to build, and that is the real check. Behaviour must not change. It is worth confirming that the existing tests still compile and pass against the renamed type, and that the default 0.0 values keep their meaning.